Copying a range of symbols and pasting it elsewhere handles the voice text and the attachments, but lyrics are not part of what the clipboard carries. The pasted notes arrive without their words, and a lyricist has to type every verse again. A pasted range should bring each of its lyrics once, in a verse of the same number, on the matching pasted notes. Lyrics outside the range should stay on their own notes, moved along with them. Undoing the paste, or deleting the pasted symbols, should still give the original score back.

The randomized clipboard test builds scores with a voice and an attachments section and nothing else. It picks a range First..Last and a paste point P, then compares the owners and texts of all attachment items before and after against an expected multiset. Last, it undoes the answer and deletes the pasted symbols. Because the generated scores never have a Words section, this property says nothing about lyrics. The clipboard stream now writes a per-symbol note flag and a verse array after the items, so the test needs to cover them too.

I want lyrics in the generated scores, so I'll write a generator that produces one or two verses and appends them as a ".Words" section. A lyric must sit on a note and never on a rest. The note table has "0" as its rest, so while building the voice I'll keep an IsRest vector alongside IsNote and pass both in. Each verse picks a random start among the first few symbols and then takes most later non-rest notes. Between two lyrics, a marker counts the notes passed over with "/". Sometimes I'll write a "|" instead, but only when exactly one bar line lies between them and the next lyric lands on its measure's first note, because that is the only case where the bar form means the same placement. The first verse anchors by measure and note number ("@m,n"), which requires working out each symbol's measure and its note number within that measure. The second verse anchors by symbol index ("@@"). The texts mix plain characters, braced groups, parenthesised forms and trailing fullwidth punctuation. A line break every fifth lyric also exercises multi-line verses.

To read the lyrics back, I'll go through every attachment and use Lyrics_GetLyricPos to get its verse and position in the lyrics section. I'll key each lyric by the verse's VerseNumber, the owner's basic index, and the text with trailing spaces trimmed, since separators may leave spaces behind. Keying by verse number rather than verse position matters because the paste is expected to put a lyric into a verse of the same number, not the same slot. A multiset keeps duplicates, which is needed once the pasted copies exist.

The expectation follows the attachments logic. Every earlier lyric stays, with its owner shifted by Len when it is at or after P. Each lyric whose owner lies in First..Last also appears at P + O − First. I'll count those copied lyrics across seeds and require more than 20, so the property can't pass trivially when the generator or range selection seldom hits a lyric. On a failure, the message should print the seed, the range, the paste point and both texts, since lyric placement bugs are hard to read without the source.

One edge case is a range that contains bar lines or rests: they have no lyrics, so only real notes contribute. Another is a paste point in the middle of a verse: the copied lyrics must go into that verse without shifting the other notes' words onto the wrong symbols. A paste into a score where the target verse number has no lyrics near P should still create a lyric in that number. The undo check compares text exactly, and since the Words section is part of the text, a clean undo covers lyrics for free. Whether the delete-restores check also sees lyrics needs a look, because it compares symbols and attachment owners.

The tuple needs <tuple>, and I need edit_lyrics.h for Lyrics_GetLyricPos. The file's header comment should now mention lyrics and undo.